The interface has a single fixed size, which is too small on high-density screens. Users want to zoom it and have that zoom kept between runs. The first run should follow the desktop's scale. The window should open sized for the zoom without exceeding the screen.

The session header keeps recent projects, the folders the file dialogs last used (by kind), the window's size and Save Sound's rate in the settings file. It has nothing for zoom. The application is gaining a zoom: it picks the kept percent or one derived from the desktop scale, and calls SetScale before the first frame. So the session needs a setter that keeps the percent and writes the settings. That setter should mirror OnExportRate, which also writes the settings when a value changes. I'm choosing a setter that rejects what the settings cannot hold, which is anything outside Settings' minimum and maximum zoom percent. An ignored write is better than a stored value that a later load would have to discard. An unchanged percent also skips the write, so repeated zoom steps at a limit cost nothing. The header comment listing what the settings hold gains the zoom.

Elsewhere, the window size must now be kept in pixels, not client units, and mouse positions become fractional. A test should check three things. A percent in range is saved and reloaded. One out of range leaves the settings untouched. Setting the same value again does not rewrite the file.